The main form object carries dozens of loose fields in one flat list: the loaded options, the running game's counters, the computer contestant's roll and thresholds, the host's reveal lines, the last audience poll and the exit-rule counters. Only comments separate them, so it is hard to tell which code owns which state, and the form's header sits among the UI files although it is really the board's state. I want that state grouped by concern and the header placed to match its role. Gameplay, reveal timing and the simulation dump must behave exactly as before.

The reveal code reads and writes the form's state directly. `letterChosen` compares `autoRoll` against `kLifelineBand`, and `chosenRight` compares `selAns` with the caption of `lblCorrect`. `showRevealTick` increments `zxcv` and derives the question number from `curLevel - 1`. `blinkRevealTick` toggles `blinkOn` and advances `blinkCount`. The band functions assemble captions from `hostMsg1` through `hostMsg3`, and several paths reset `zxcv` to 0 and disable `Timer13`. All of these names are plain members of `FrmSrc`, sitting next to the options, the poll numbers and the pointer-movement counters.

The difficulty is that `FrmSrc` only groups its fields with comments. Nothing in a reference like `f.zxcv` or `f.autoRoll` says whether it is the game's counter or the contestant's roll. The reveal code touches the game, the contestant and the host all at once, so that ambiguity matters most here.

I plan to give `FrmSrc` nested aggregate members: `options`, `game`, `contestant`, `host`, `poll` and `exitRule`. Each one keeps its fields with the same names and the same default initialisers. I considered splitting the state into separate objects passed next to the form, but every function here takes a single `FrmSrc&`, and changing all those signatures buys nothing. Accessor methods would add boilerplate without making ownership any clearer. Nested structs keep it to one object, one reference and one place for each default. The edit stays mechanical: `f.game.selAns`, `f.contestant.autoRoll`, `f.host.hostMsg1`. The grouping needs a few judgement calls. `ll`, the lifeline count as the host tracks it, goes with the contestant. The three host messages get a group of their own, since only the show-like reveal uses them. The controls (`lblCaption`, `Command4`, the timers) stay where they are, because this is about state and not widgets. The header also moves from `ui/` to `board/`, so each file that includes it needs its include path updated.

The defaults have to survive unchanged: `curLevel` starts at 1, `selAns` at "E", `rollMax` at 173 and `cutD` at 175. The reveal logic depends on `selAns` starting as "E", a letter outside A to D, and on `curLevel` having already been raised by the choice. The shape of conditions must not change either. That covers `question <= 4`, `<= 9` and `<= 14`, the `curLevel >= 16` exit case, the `k > 3` late blink, and the `autoRoll < kLifelineBand` lifeline idle. Since only the qualifier changes, none of these comparisons move.

Beyond this file, the contestant's decision code needs the same treatment. That means `setThresholds`, `choose`, `letterBand`, `rollOnce` and `considerWithdrawal`, which use `mayWithdraw`, `hasWithdrawn`, the cut fields and `autoRoll`. The simulation dump needs its field accesses rewritten, but its printed keys must stay exactly as they are, such as "curLevel" and "autoRoll". Any other code that touches the options, poll or exit-rule fields probably needs the same update, so I still need to check the lifeline modules, startup and the event handlers.

A test should hold the simulation dump byte-for-byte identical across a full game in each of the three game types. Blinking should produce the same bar and caption sequence and the same `blinkCount`. In the show-like bands, the host text should build up across ticks and `zxcv` should reset on both the right path and the wrong path. A lifeline wait should keep `showRevealTick` idle while `autoRoll` sits in the lifeline band.